Under -r, each interval of the per-interval series reports only the corrected latency. It says nothing about the latency measured from the actual send, or about how far sends lag behind schedule. Users need both per interval to see whether the client falls behind and how much coordinated-omission correction changes the figures.

Today IntervalSeries keeps one open histogram, latency_, which Record fills. Start clears it. On Close it is swapped into closed_, the closed one is exposed through ClosedLatency, and latency_ is cleared again for the next interval. Nothing per interval holds the uncorrected latency or the send lag, so a reporter has nothing to print for them. I add two more open/closed pairs, uncorrected_/closedUncorrected_ and sendLag_/closedSendLag_, with their own record methods and closed accessors. I copy the latency pattern exactly rather than folding everything into one structure, because keeping them parallel makes the swap-then-clear lifecycle obvious.

Start and Close have to treat all three pairs alike. Otherwise warm-up samples or a previous interval's samples would leak into the next interval. The callers under -r still need a look: they must call RecordUncorrected and RecordSendLag wherever Record is called, and the reporter must read the new closed histograms. A test should record into each histogram, close an interval, and check that each closed histogram holds only that interval's samples. It should also check that the open ones start empty after both Start and Close.